The preview side for fitted results is a single mutable field on the shared engine. A window on a high-DPI screen sets it before a run, and the run's fitting workers read it. The engine is shared, so two windows on different screens can step on each other's setting. Previews are also left in the engine for the page to fetch by path afterwards. The side a preview is made at should belong to the run that asks for it. That run's result should carry its own previews and placeholder marks, not leave them parked on the engine.

Right now `AIModel` has a public `int result_preview_side`, which defaults to `kResultPreviewSide`. The windows write to it before starting a run, and the fitting workers started by `_call_flash` read it when they scale the image in memory. `_call_flash` returns a plain `QStringList` of runtime-relative paths, and a placeholder shows up only as a file name starting with "mock_". A caller that wants a preview pulls it out afterwards with `take_result_preview(path)`. The test `preview_follows_the_engines_side` covers exactly this: it sets the field to 640, calls once, then takes the preview.

The problem is the shared state. The engine is shared with running workers, so one window's setting leaks into another window's run. The "set it before you start" rule also depends on ordering that nothing enforces. The preview side is really a property of a run. The scope that already groups a run's fits is where it belongs, so I'll give `FittingScope` a preview side in its constructor.

`_call_flash` then picks its side from the thread's current scope when that scope is for this engine, and falls back to `kResultPreviewSide` otherwise. That default now comes from `ResultPreview::kDefaultSide`. `ResultPreview` and `QualityRecord` move into a header of their own, alongside a new `GenerationResult`. The `last_*_qc` fields on the engine go away, presumably because their results will travel with the generation result too; I still need to check the callers of those fields.

`GenerationResult` replaces the `QStringList` return value. It holds images, each with a path and a placeholder flag, and offers `paths()` for callers that only need paths. It also has `previews`, keyed by path, and an optional failure. I could have kept returning a string list and made the scope keep a per-run preview map. But then the page would still have to go back to the engine to find its previews. Having `FittingScope::finish(GenerationResult&)` wait for the fits and then move each preview into the result hands everything over in one piece.

Some edge cases matter. Calls with no scope open, or with another engine's scope, still use the default side. Their previews stay on the engine for `take_result_preview`, which is why `fitted_result_leaves_a_preview_once` keeps its shape and only adds `.paths()`. A result with no preview, such as a small image or a mock, simply gets no entry in the map. `finish(result)` has to take previews only after waiting for the fits, which is why it calls the plain `finish()` first. When there is no key, the mock path goes through a helper that marks each path as a placeholder.

Other code has to change along with this. `GenerateWorker::call_engine` now returns `GenerationResult`. `generation_finished` carries a result, and errors arrive as a failed result rather than a separate signal. The worker tests' receiver has to split on `failed()`. Every `_call_flash` caller in this test file except the renamed test adds `.paths()`. The renamed test should open a scope with side 640, finish it into the result, and check three things. The preview for the path is in `result.previews`, sized as 1080×2048 scaled to fit 640. Its PNG decodes to the same size. And `take_result_preview(big)` now returns nothing, because the preview was handed over to the result.